TCache::MixStep computes a batch of integer and floating-point values, then throws them all away. In an optimized build the compiler can delete that arithmetic, so the step does no real work. The mixing work needs to actually run in release builds, because exercising it is the point of the step.

Inside a lambda, MixStep updates the locals a, b, c, d, X and Y. X and Y are folded with Fold(X, 3213) and Fold(Y, 1462). Nothing outside the lambda ever reads the results. Since no side effect depends on them, an optimizer may treat the whole computation as dead and remove it, and then the step probably just spins or returns. I could return the values or store them in TCache members, but that changes the interface or object layout for no reason. It may also still be optimized away if the members are never read.

Instead, I'll add a file-local volatile struct in the anonymous namespace and write all six values into it after the loop. The struct holds two int32, two uint32 and two doubles. Volatile stores can't be elided, so the arithmetic feeding them must be kept. A test can't easily observe this. At most it can check that MixStep still finishes and that behavior under Halted() is unchanged. Looking at the generated code in an optimized build is the real check.